Two copies of the same ser2net helper live in the project: one in the network-port tests and one in the transfer benchmarks. Each has its own way of finding a free loopback port, checking whether a port is listening, writing a config and launching ser2net. They have already drifted apart in how they find the program, which flags they pass, where the config goes and whether a failed start is reported. When the test copy's server fails to start, tests go on and fail later with confusing errors. I want one shared helper that both use, and tests that stop with a clear message when ser2net does not come up.

Today the test file defines `FreePort`, `Listening` and a `Ser2net` class in its anonymous namespace. The benchmark header has its own `FreeTcpPort`, `Listening` and `bench::Ser2net`. Both do the same job: write a YAML config with a raw TCP accepter and a `telnet(rfc2217)` accepter on two free loopback ports, fork ser2net in the foreground, and poll `/proc/net/tcp` for the LISTEN state instead of connecting, because a probe connection would make ser2net open the device and tie it up.

The copies differ in small ways. The test copy searches three fixed install paths and runs `execl` with `-n -d`. It hard-codes 19200 n81 with `chardelay: false`, and its `FreePort` ignores the results of `bind` and `getsockname`. The benchmark copy runs `execvp("ser2net")` with `-n -u` and writes its config under /tmp, named by pid. It has a `prompt` switch that adds `tcp(nodelay)` and `chardelay: false`, it returns port 0 on failure, and it exposes `up()`. The test copy has nothing like `up()`. If its 100 polls of 50 ms run out, the constructor just returns, and the test then tries to download from a dead address. That gives a CLI error and hides the real cause. This drift, and the lack of a readiness check in the tests, is why I'm merging them.

I'll move the helper into a shared tools header next to `DevsimProcess`, as `Ser2netProcess`. The caller passes the config path, the device, the baud rate and optionally the prompt flag. It exposes `Up()`, `Raw()`/`Com()` address strings and `rawPort`/`comPort`. Both old `Listening` copies go away, and `FreeTcpPort` moves with it, since the test's "nobody listens here" case still needs a free port. Giving the caller the config path is better than the benchmark's pid-named /tmp file. The tests can keep the file in their temp directory, where `TempDirTest` cleans it up, and the benchmark can put it next to its image file. The alternative is to keep the test's private class and only fix its missing readiness check. That would leave two launch recipes to keep in sync, which is how the problem started.

The tests call the three-argument form, so the default for `prompt` matters. The old test config always set `chardelay: false` to avoid adding up to 20 ms per reply. I need to check that the shared default keeps a prompt setup, probably with `tcp(nodelay)` as well. Otherwise the timing-sensitive cases here, such as the killed-mid-download test, change behaviour. The benchmark passes `false` and `true` explicitly to get its as-installed and prompt rows, so it keeps both modes. Its config file name is reused between the two rows, which is fine because the first server is gone before the second one writes the file.

The benchmark callers need updating from `server.raw`/`server.rfc2217`/`up()` to `rawPort`/`comPort`/`Up()`, and that includes the `DelayProxy` argument. The benchmark header's top comment should stop mentioning a serial device server. The test's `BothKinds::Address` now takes the new type, and `AnAddressNobodyListensOnIsNamedWithItsReason` uses `FreeTcpPort`. I should also look at which includes in both files are now unused, such as the socket and fstream headers, and trim them if nothing else needs them.

For tests, every test that starts a server now asserts `server.Up()` with "ser2net did not come up". A missing or broken ser2net then fails at the cause and not downstream. The existing cases still pin down the behaviour that matters: exact download and upload over both raw and RFC 2217, no wrong image under line faults, a clean failure when the server is killed, speed changes reaching the pty, and a named reason for an unused address.